The dialog port hands file paths around as plain strings. Callers then split folders, names and extensions by hand, and build paths by gluing a "/" between folder and name. Open and save dialogs should take and return real path values, so that path handling lives in one place and behaves the same everywhere.

Right now the Dialogs interface declares openFile and saveFile with std::string folders and file names, and returns an optional std::string. QtDialogs::saveFile builds its start location as folder + "/" + fileName. GradesEditor relies on free helpers such as folderOf, fileNameOf and extensionOf, and it appends the default extension by string concatenation. The mail-merge window state also holds workingFolder and fileName as strings. All of this is string plumbing around something that is really a path. I want the interface to speak in the project's Path type from base/path.h, so the header needs that include.

I could keep strings at the port and convert at each caller, but that would keep the hand-built separators and the duplicated helpers. Instead I change the abstract signatures, and every implementation has to follow: QtDialogs (using folder.join), NoDialogs, and the RandomDialogs test double along with its file list. The GradesEditor open and save flows and the MailMergeWindow references change too. The edge cases are an empty fileName, which must still start the dialog at the bare folder, and the empty-extension case on save. A test should check that a cancelled dialog still yields nothing, and that a saved name without an extension gets the default one.